When several devices run at once against the same adb program, each device's client starts the adb server on its own. There is only one server and one port, so these overlapping starts race each other. The wanted behaviour is that the server is started once for the whole run. Every device should still see the usual start-up lines in its own output. After that, each device goes on to connect and run in parallel with the others.

Today each Session keeps its own startAttempts counter, and StartAdb tries at most twice per client. StartServer writes the drive and cd lines, then "start-server" and "version", into that client's console. With several devices these starts overlap, and they all race for the one server port. The multi-device runner also never checks the start as a separate step before ConnectToEmulator. I want one shared object per adb path that holds a mutex. The first client to arrive runs the real StartAdb under the lock, passing a reporter that also records the output lines. Later clients copy those lines and the result, then work outside the lock so they proceed side by side.

A later client still needs the adb names set and its own console moved into adb's folder. So I pull that part of StartServer out into EnterAdbFolder and expose it through UseStartedServer. UseStartedServer returns whether the writes reached the interpreter. The later client replays every recorded line except the last. If the start succeeded but its own console could not be moved, it reports "ADB开启失败" in place of the last line. If nothing was recorded, it returns false. RunDevice takes the shared start and gets a separate kAdbFailed state. A test should check that the server starts exactly once, that every reporter receives the same lines, and that a failed start fails all devices.